Several data-driven tests fetch an expected value into a local variable and then compare against it on the next line. That local exists only to be compared once, so it adds noise and can drift from the column name. We want these tests to compare directly against the named data column, with the same coverage and messages, so the test bodies read more plainly.

Right now groupNameFromBox fetches "group" with QFETCH and passes it to QCOMPARE. The box-prompt test fetches "stored" and "groupCreated" at the top, long before the store is checked at the end. In both cases the local is only an intermediate. Qt's QTEST(actual, "column") fetches the column and compares it in one step, and it reports failures the way QCOMPARE does. That shortens the tests and keeps the column name next to its check. I only switch a fetch when its local is used nowhere but the comparison. The box-prompt test still needs "box" for the question text and groupExists, and it needs "yes" to answer the question, so those QFETCH lines stay.

QTEST compares the value against the column's declared type, so the types in the _data functions have to match what groupNameFromBox and value(TowField::groupname) return (QString) and what groupExists returns (bool). I'm doing the same cleanup in the sibling test files. The coverage and the data rows stay the same.